The format reference's line file sections keep their field tables (field, unit, range) as hand-typed text inside each section's prose. The same facts about each row kind also live in the row table that the linter reads. The two can drift apart, and a wrong range in the reference misleads anyone writing a line file. The reference should print each row kind's table of fields from the single row table, so the documentation and the checks always agree. The curve section should also document the new curve-class warning, for a keyword with more digits than its class.

Right now the line file's part of the format reference is one flat array of reference_section, kLineFile. Each entry is a heading plus one raw string literal. Inside each literal, between the introductory prose and the explanation of what the compiler does, sits a hand-written table. For route length it gives a range of 0 to 1000000. For a progressive it lists start, value and flag. Gradient, mountain, speed board and indicator board each have their own. line_file_sections() just returns that array. The linter, meanwhile, now takes its knowledge of rows from the row table: matching(row_part, ...) walks keyword_tests() and row_spec_of. So the field definitions exist twice, once as prose and once as data.

The fix is to split each row kind's section into three parts: the text before the table, the row kinds whose fields belong there, and the text after. The table itself is then generated between them. I keep the opening overview ("THE LINE FILE" and its text about the general section and the route length requirement) as a plain reference_section array, kLineOverview, because it describes no single row kind. Every section from route length to indicator board moves into a row_section array, kRowSections. Each one carries a brace-list of row_kind values: route_length, progressive, background, signal_repetition, curve, gradient, mountain, speed_board, indicator_board. The list form matters because the train file groups four kinds (cars, braked mass, sand, clock) under one heading, and its sections are being changed the same way.

Callers still want a span of reference_section, so line_file_sections() keeps its signature. It builds a function-local static vector, initialised once through a lambda. The vector holds the overview entries copied with std::begin/std::end, then every section that with_field_tables produces from line_row_sections(). The static matters: the span must outlive the call, and the generated text should be built only once. I also expose line_row_sections() by itself, probably so tests or a consistency check can walk the row sections directly. I need <iterator> and <vector>. The shared header, format_reference_rows.h, has to declare row_section, with_field_tables and line_row_sections. I still need to look at how it lays out the table and the blank lines around it, since the old literals put a blank line before and after each table. The literals now split right where the table was, so the "before" text ends just after its paragraph and the "after" text starts with the compiler's paragraph.

The curve section has an extra wrinkle. Its class-to-radius table (class 1 to 6, radius 10000 down to 333) is not a field table, so it stays in the "before" prose. Only the start/length table is generated. I also extend the curve warnings line with curve-class, because the lint file now registers that warning kind. The text describes it as a keyword holding more digits than its class, with "curvad1000" taking class 1.

Some ranges in the old text carried notes the row table may not record, such as the gradient's low-8-bits wraparound or the speed board's "empty (0) where there is no right board." I need to check that the row table's range strings carry these, or the reference loses detail.

A test should render line_file_sections(). It should check that the overview comes first and that each heading appears once and in order. It should check that every row kind's fields appear under its heading, and that each range matches the row table's range text, for example the route length's 0 to 1000000. A golden comparison of the whole rendered reference would catch changes to spacing.